Building a tree (directory) file fails outright when any one node's name, together with its note, makes the node record too long. The user gets the message that the name "…" is too long for a directory file, and no file is written at all. One overlong name from a damaged or unusual disk should not block saving everything else. What I want is for the file to be written anyway, with such names or notes saved shortened to fit. The result should report how many were shortened and give the first such name as it was, so the caller can tell the user.

Today BuildTreeFile sizes each entry with NodeRecordBytes, which works on the FileNode directly. It adds kNodeFixedBytes, the strlen of the name plus its terminator, and the note plus its terminator when there is one, then rounds up to four bytes. If any record exceeds kMaxNodeRecordBytes, BuildTreeFile sets image.problem and returns with no file. The write loop later repeats the same strlen reads and writes node.name and node.note as they stand. So the bytes written are tied to the raw node text, and there is nowhere to put a shortened copy.

I want a single decision per node about the exact text to save: the name, an optional note, and whether either was shortened. That decision goes in a RecordTexts value, built by a TextsToSave(node) helper in a new record_texts header. I compute it once in the sizing pass and keep it in a vector reserved to entries.size(). NodeRecordBytes then takes a RecordTexts rather than a FileNode, and the write loop reads texts[i], so sizing and writing cannot drift apart. Shortening inline in both places would invite exactly that mismatch, and I would also have to make sure both loops cut at the same byte. The write loop already walks entries by index i, so texts[i] lines up with it.

TreeFileImage gains shortenedNames and firstShortenedName. I record node->name, the original, only on the first shortened entry, using the post-increment test against zero. The problem string is no longer set for this case. Where a note is cut but the name is not, the name still gets reported. That is intended, since the field's comment covers names or notes. The note offset is now computed from the saved name's size, so a shortened name moves the note up accordingly.

TextsToSave has to guarantee that NodeRecordBytes of its result never exceeds kMaxNodeRecordBytes, counting the terminators and the rounding to four. It should probably cut on a character boundary so a multi-byte sequence is not split. Tests should cover these cases: a name just at the limit, which is left alone and not counted; a name one byte over; a long note with a short name; and two overlong entries, checking that the count is 2 and that the first original name is reported. They should also read the written record back and confirm that the note offset and the record stride match.